The bond-editing interface is tied to one all-in-one molecule store that carries the loaded atoms and bonds together with the force-field tables. Its toggle action also relabels the bond button itself through the shell. This keeps bond editing coupled to the UI and to a single state bundle, which makes it hard to use and test on its own. We want bond editing to work on the document's atoms and bonds, with the force-field tables passed in as read-only input. The toggle should hand the next button label back to its caller and not reach into the window.

Today every bond operation in this header takes a `MoleculeStore`, and it bundles the atoms, the bonds, the selection flags, `modelLock` and `tables`. `AddBondLocked` and `AddBond` need the tables so their refusal rules can look up atom types. `DeleteBond`, `SelectedPair` and `IsSelectedPairBonded` only touch atoms, bonds and selection. `ToggleBond` returns nothing and relabels the bond button through the shell as a side effect. The project is splitting the store into a `Document` and a separate `ForceFieldTables`. Other modules are already moving to that split: atom info and bond perception now take `(Document&, const ForceFieldTables&)`, and topology reading takes a `Document&`. This header has to follow.

I pass the tables only where a rule needs them, to `AddBondLocked`, `AddBond` and `ToggleBond`. I pass them as const because bond editing never changes them. The selection queries and `DeleteBond` take just the `Document`, which makes their narrower needs plain. For `ToggleBond` I return a `std::u16string_view`, either "Add Bond" or "Delete Bond", and the caller decides what to do with it. The function should no longer call into the shell. The label must point at text that outlives the call, probably string literals. An empty view stands for "nothing happened": that covers no pair selected, more or fewer than two atoms, and a refused add. Callers must leave the button alone in that case.

Call sites in the window code need updating. They have to pass the tables and apply the returned label themselves. Tests should check that a refused add returns an empty label and leaves the bonds unchanged. A successful add should return "Delete Bond" and a delete should return "Add Bond". A bond stored in either order should count as bonded and be deletable.